The report unit tests each build the same sample upgraded-camera record field by field. The copies can drift apart, and every new field means editing several places. The tests should share one canonical sample record. Each test should keep only the fields it deliberately overrides.

In this reader test, `Upgraded()` fills a `ReportRecord` by hand: address, port, MAC, model, serial, versions, stage, status text, result line, flags, settings mode, config path, config outcome, and the start time. It then sets `ended` to "2026-12-07T11:14:00-03:30". The batch report test's `Sample()` repeats the same fields, but there `ended` is "2026-12-07T11:14:00+01:00". That one difference is the only thing this test actually cares about. Keeping two hand-written copies hides that intent and invites them to drift.

I am moving the common record into a shared test helper, `test::SampleRecord()`, in a header under tests/unit/report. Both tests will call it. The batch test uses it unchanged. Here, `Upgraded()` starts from it and overrides only `ended`, so the differing offset stays visible. I am keeping `Upgraded()` as a thin wrapper rather than inlining the call in each test, because the name still says which variant is meant. The shared helper must return exactly the values these tests already used, with the +01:00 end time, so that the batch test's expectations still hold. The existing assertions in both tests should keep passing unchanged.